Our number parsing strips the ASCII information separators (0x1c–0x1f) around integers and seconds values, so an input like "\x1c8\x1f" parses as 8. The host refuses such input, though its own str.strip() would drop those characters. We are meant to follow the host's rules, so these inputs should be rejected as malformed, matching the host.

Right now is_host_space treats space, the range from tab to carriage return, and the range 0x1c to 0x1f as strippable, and strip uses it to trim both ends before parsing. So the int parser accepts "\x1c" "8\x1f" as 8, and seconds parsing probably accepts a leading 0x1f as well. The old comment claimed the host strips the information separators around numbers. That is wrong: the host's number parsing allows only space, tab, newline, vertical tab, form feed and carriage return, even though its str.strip() would remove the separators. That is probably where the confusion came from.

The fix is to narrow is_host_space to space plus the tab-through-carriage-return range, and to rewrite the comment so it records the str.strip() difference. Then nobody widens the set again. Special-casing the separators elsewhere is not needed, because every caller should probably go through strip. In the ParseInt table, the "separator blanks" row moves to the rejected side and expects nullopt. ParseSeconds gains a row showing that "\x1f1" is refused with the malformed message, escaped as '\x1f1', and not with the infinite message. It is worth checking that the error formatter escapes control bytes that way, and whether any other caller relies on strip.